The steps page still uses opaque control names such as "Text3" and "Command10". Its steps text box also has no name a screen reader can announce. These names mean nothing to anyone writing UI tests or to assistive-technology users. The steps text and the "更多信息" button should have descriptive object names, and the steps text should have a spoken label. This matches how the other windows are being cleaned up.

Right now StepsPage sets raw object names on its controls. The read-only QPlainTextEdit holding stepsText() is called "Text3", and the push button, stored in the member command10_, is called "Command10". Neither gives an accessible name. A screen reader lands on the steps box with nothing to announce. Tests that look controls up by object name are tied to these meaningless identifiers. The same rework is under way in the timetable window, the scheduling status panel and the combined-classes box. All of them switch to the shared nameControl helper from widgets/accessiblenames.h, so I'll use it here too rather than calling setObjectName and setAccessibleName by hand.

I rename the member to moreInformation_ and give it the object name "moreInformation". The button already carries visible text, so it needs no separate accessible label. The text box becomes "stepsText" with the spoken label "排课步骤". The member rename also touches the header declaration and any other use of command10_, which still needs a look. The plain QLabels stay unnamed. A test should find the text box and the button by their new object names, and should check that the text box's accessible name is "排课步骤".